When a scale download file, such as a download image, is read to send to a scale, it is read whole with no check on what the path points to or how large it is. A device, a pipe or a huge file could stall or swamp the send. These files should be read within the bounds that suit their kind, the same way the other download paths are being brought in line.

Today ScaleLink::SendFileBlocks looks up the download file's name without regard to case in m_env.programDir. If no match turns up, it falls back to the plain joined path. It then opens a QFile and calls readAll on whatever is there. Nothing stops it from opening a device or a pipe, and nothing limits how much gets pulled into memory. The broadcast and transfer image senders, which already call tmk::files::readAll, are being given the tmk::kinds::downloadImage() bound, so this path should use the same helper and the same kind. That keeps every image send under one rule and avoids a separate size check here.

On failure I clear bytes. A refused or partly read file must count as empty, so the existing "was not built; nothing was sent" handling still applies, and KindMapped still goes ahead with empty bytes as it does now. I pass nullptr for the reason because the current message does not report one. I need the core/file_kinds.h include. A test should check that an oversized or non-regular file leads to the "not built" problem when required, and that a normal file is still sent unchanged.